Notifications posted by OVLNotifications rely on a process-wide main loop being set. When no main loop has been registered, for example in tests or embedded setups, they are silently dropped apart from a warning log. Each component should instead be given its own notification gateway bound to an explicit run loop and notification center. Delivery should then not depend on global state.

Today OVLNotifications::postOnMainLoop asks platform::RunLoop::mainIfSet() for the loop. If none is set, it logs "dropped: no main loop" and gives up. It also posts through the global notification path. That hidden dependency makes tests that never install a main loop lose notifications. It also ties every caller to one global center. I am giving OVLNotifications a constructor that takes a RunLoop and a NotificationCenter and owns a NotificationQueue. Components then receive an instance rather than reaching for globals. Injection fits better than making the global mandatory, because tests already carry their own loop and center.

This test's ChromecastController options therefore need a gateway built from its existing *o.loop and *o.center. The other ChromecastController test setups, the benchmark relay config, the renderer services and OVLCore construction also need one. Tests that construct OVLCore but never look at broadcasts can probably use a ManualRunLoop that is never run. The cast test should still show that the receiver loads the HLS wrapper URL and decodes with the injected gateway.